In terminal mode, the progress display leaves stray lines behind. A phase that only showed its label, before any progress, stays on screen as its own line when the next phase begins. A finished phase's line only ends when something else is printed. Each completed phase should keep its own line, and a label-only line should be reused instead of left behind.

Right now `SetTotal` writes a newline whenever `m_lineOpen` is set, no matter what is on that line. So a line that only ever showed the description at `m_pos` 0 becomes a permanent, useless line once the next phase starts. Also, in the TTY branch of `show`, a phase that reaches `m_total` just redraws with `\r` and leaves the line open. That line is only ended by a later call or teardown.

My plan is to move the "finished" decision to where completion happens. After drawing, if `m_total > 0 && m_pos >= m_total`, `show` ends the line itself and clears `m_lineOpen`. `SetTotal` then only breaks the line when the current phase is open with `m_pos > 0`, meaning it was left unfinished. A line holding only text stays open, and the next `\r` redraw overwrites it.

One edge case still needs a look: a final update that is throttled by `kRedrawSeconds` when `force` is false. If that happens, the newline on completion never gets written, so I need to check that completion redraws are forced. Tests should capture the output for three sequences: text-only followed by a new total, a finished phase, and an abandoned partial phase. They should check the exact newline count for each.